The generated table of contents page feels too loosely spaced. The gap below the "Contents" caption and the extra space above each chapter entry are large, so long contents lists spill onto more pages than needed. Tighten this spacing while keeping chapters visually separated.

In insertContents the caption block always forces a page break before it and carries a bottom margin of 40. Each entry line gets a top margin of 20 when isChapter(heading) holds, 0 otherwise, and sections are indented by 90. With many chapters, those 20-unit gaps add up and the caption gap wastes vertical space at the top of the page. The simplest fix is to shrink both values, to 24 under the caption and 14 above chapters. Chapters stay separated from their sections, and the 16pt bold caption still stands apart from the list. I'm not restructuring the layout or making the values configurable. Only spacing moves.

Indentation, tab positions and the page break policy stay as they are. That means the page-number tab stops and the section indent are unaffected. A test could check the margins on the caption block and on chapter versus section lines. It could also check that a document with many chapters produces no more contents pages than before.